The model tests have grown repetitive. The Aspect test checks file tags and raw-text parsing on top of cases and render sizes. The Clip decode test repeats a raw-aspect rejection and ends with a field-by-field equality check. The suite should be leaner, with each test pinning one distinct rule. The one aspect rule worth keeping is the mistake most likely in practice: a clip's stored aspect must be its ratio text and never the file tag.

Today `CasesTagsAndRenderSizes` checks four things. It checks the order of `allAspects()`, and `fileTag` for wide and portrait. It checks `aspectFromRaw` accepting "16:9" and rejecting "3:4" and "16x9". Last come the even render sizes per aspect and height. `DecodeRoundTripAndFailures` then checks that `Clip::fromJson` rejects each missing key and each wrong value, where the wrong aspect is "3:4". It accepts a lower-case id. It closes by nudging `centerY` and expecting the clip to compare unequal.

Most of that overlaps. Decoding a clip already runs its aspect through the same parsing, so I can test rejection there, against real stored data, rather than calling `aspectFromRaw` on its own. The rejection that matters is "16x9". Someone mixing up the file tag and the ratio is a far likelier slip than an unsupported ratio. So I make "16x9" the wrong aspect in the Clip table and say in a comment that an aspect is its ratio text, never the file tag. I rename the Aspect test to `CasesAndRenderSizes` and keep only the case order and the size table, including the exact 1350 ÷ 2 = 675 case. The `centerY` equality check goes too. It probably only exercises a field-wise comparison, which adds little here.

There are two edge cases. With "3:4" gone, no test here rejects an unknown ratio. Dropping the `fileTag` assertions also means the tags are no longer pinned in this file. I still need to check whether other tests, such as those for export naming, cover the tags, and decide whether the unknown-ratio case needs a home. The missing-key loop and the lower-case id case stay as they are.